The command-line tool's download path, its loader-based console commands and its settings session all use the generic file system from the core I/O layer. The CLI should use one disk file system of its own, so its file access is defined in a single CLI-owned place.

Right now RunDownload creates a StdFileSystem, calls OpenRead on the image path, and on failure prints "can't read the image ... nothing was sent" and returns kExitFailed. WithLoader also creates a StdFileSystem, and the Session struct holds one as its fs, which it hands to IniFileSettingsStore. All three reach into core/io for a concrete implementation. I want the CLI to own the implementation it uses on disk, so I'm adding a CLI-level DiskFileSystem and pointing all three sites at it.

The change is mostly mechanical. I swap the include from core/io/std_file_system.h to cli/disk_file_system.h and change the declared type. Nothing else in these functions should change. That depends on DiskFileSystem exposing OpenRead with the same meaning, and working for whatever the settings store and WithLoader's callers do with it. I still need to check that. I also need to find any other StdFileSystem users in the CLI and check that the new file is added to the build.

For tests, I'd pin down two things. An unreadable image path must still produce that same error and kExitFailed. A settings file in the current directory must still load through the session.